When a command-line rename shifts names into each other, the run fails today. Numbering 0.txt, 1.txt, 2.txt from 1 is one example: 0→1 has to wait for 1→2, which has to wait for 2→3. Swaps and rotations fail the same way. The window can already handle these in the right order. The CLI's replace, insert, delete, number and convert should get a `--reorder` option that does the same, and its help text should explain it.

The help file builds two texts. GeneralHelp appends kPresetOption to the paragraph for replace, insert, delete, number and convert. RuleHelp appends kPresetOption for any rule whose option table includes "preset". The new reorder option goes to exactly those five rules, right beside preset in the rule table. So I attach the reorder text to the same hook instead of adding a second loop test for a "reorder" spec. That keeps the two options together in both help texts. If a rule ever gets preset without reorder, this shortcut needs another look.

The text has to tell users four things. The renames run in the order in which entries free each other's names, so shifts (1→2, 2→3), swaps and rotations succeed. A cycle parks one entry under a temporary ".ulmaro-swap-..." name. Rows print only once the whole run is done, which matters because the run logic now reports outcomes at the end, in queue order. The runner and judge changes live elsewhere. The test should pin down four cases: the plain shift fails with status 1, the reordered preview and apply succeed with rows in order, a reversed natural sort swaps the contents correctly, and "number --help" mentions --reorder.